The energy pack and laser rifle codes are defined only in the pick-rules header. Any code that needs them has to pull in the pick logic or repeat the numbers. There should be one shared definition that any part of the project can use, with the same values as today.

Right now this header declares EnergyPack as PackCode 2 and LaserRifle as WeaponCode 10, next to PickOutcome, PickResult and ResetForArmor. The comment on ForceEnergyPack also spells out the literal 2. These are facts about the game's item codes, not about pick rules. Keeping them here ties unrelated code to this header. It also invites a second copy somewhere else, and two inline constexpr definitions of the same name in ks would clash wherever both headers are included. I am moving both constants to the shared place where they belong, probably next to the PackCode and WeaponCode types, and deleting them here. I am also rewording the comment to name EnergyPack instead of the raw 2, so it stays correct if the value ever changes.

Every file that includes this header and uses either name still has to see the definitions. That needs a check, and this header must keep reaching the new location through its includes. The values must stay 2 and 10. A test should pin down that a ForceEnergyPack outcome sets Pack to EnergyPack. It should also check that the ResetForArmor behaviour that relies on LaserRifle or EnergyPack is unchanged.